The editor test harness has no easy way to set up a test document. It can read a window's lines back but cannot put given text into a window. Tests have to type text key by key, which is slow and fragile. Tests need to load a list of lines into the current window, starting from a clean state, and to get a specific line record by its number so they can check its fields.

The Harness wraps an editor. Through `win()` and `lines()` it can return the current window and the document text, but nothing fills a window. I plan to build the document straight from the LineStore. I find the head of the existing chain by walking `prev` from `topLine`, free the whole chain with `freeChain`, then allocate one record per string and link each after the one before. Each string is copied into `text + 1`, which suggests the text is 1-based. Creating the records directly is better than replaying keystrokes, because it does not depend on insert-mode, wrap or margin behaviour, and those are the things the tests are meant to exercise.

If the input vector is empty, the document would have no lines, so I allocate a single blank line in that case. After loading, the window state is reset: top and current line point to the head, cursor row is 1, cursor column is at the left margin, first column, line-in-page and page number are all 1. Then I refresh the render so the screen state matches. A small `line(n)` accessor walks from the head to line n so tests can check per-line records. Tests should confirm that a round trip through `lines()` returns the same text, and that an empty input still gives one line.